The Windows-1252 conversion used when writing list outputs sits in a shell-level helper. The MovieCovers web code also converts its downloaded film sheets. The project wants a single place for text encoding conversions, so the list writer should use the shared conversion utility and not keep its own copy.

The list builder in this file, `Lignes`, writes accented text through `Windows1252::ajouter`. When it escapes catalogue text for web pages, it decodes surrogate pairs into a `char32_t` and asks `Windows1252::octet` for the byte. A character with a byte gets it appended, and one without takes the other branch. The web layer's `ConvUtf` now does these conversions too, for example `ecrireLignes` for film sheets. Keeping two encoders for the same code page invites them to drift apart.

I'll point this file at `web/ConvUtf.h` and call `ConvUtf::ajouter1252` and `ConvUtf::octet1252`. These must keep the same contract: an append for `ajouter1252`, and for `octet1252` a byte or a negative value for anything outside the code page. With that, the surrogate handling and the fallback branch stay as they are. The old `pageDeCode` test in the list tests goes away with its include. An equivalent check probably belongs with the `ConvUtf` tests: € to 0x80, é to 0xE9, Œ to 0x8C, and an unmappable CJK character to "?". Other users of `Windows1252` still need a look before the helper can be deleted.